The parameter search ranges for A, B and K are scattered as literals across the MLE fit, genetic encoding, polish step, optimizer box and Pearson search vectors. This makes them hard to compare and easy to let drift apart. They should be defined in one shared place, each range with its reason, and every search should read its bounds from there.

Today this MLE header defines its own search range as inline constants: A from 0.05 to 20, B from 1 to 1e7, K from 1e-6 to 1e3. The box-building code, the starting guesses and the fit all clamp against them, and the tests compare the limit-hit K against kMleMaxK. Other searches have their own literal boxes with different limits. Polish takes A down to 0.02, the wide optimizer box caps B at 1e5, and the genetic genes start at fixed minima. Nothing ties these together, and the reasons for them live only in scattered comments.

I'll move all of them into one shared domain header as named lo/hi ranges, one per search. The MLE constants go away here in favour of domain::kMleA, kMleB and kMleK with the same values. I keep the ranges separate rather than merging them into one, because their limits differ on purpose. Every user of the old names has to change, tests included. A test should pin that the MLE box still matches the earlier values, and that a fit run into its limit reports domain::kMleK.hi.